Labels whose text comes from a table keep the blanks that pad it, and those blanks are drawn, underlined and counted when a title is shrunk to fit, so titles shrink or shift for nothing. Check boxes and option buttons can also be designed shorter than one line of their font, which cuts off the caption. Labels should keep their padded text but show only the words, and check and option controls should always be at least one line high.

Today `fitToWidth` steps a label's font down from `design` until the whole text fits the width, padding blanks included. A padded title therefore gets a smaller font than its words need. The form file works around the underline and placement problems by setting `kWrap` on such labels, and its comment says wrapping is what keeps the underline off the blanks and the title in place. That ties a drawing fix to a layout flag. I would rather have the `Label` kind itself draw only the words while its text stays as written, probably because other code reads it back. Then `fitToWidth` measures the visible words only, and the form comment can shrink to saying that labels more than one line high wrap.

For `Check` and `Option` I raise the height to at least one line of their font, so a short design box cannot clip the caption. A text made only of blanks needs care, since it has no visible words to measure. Tests should check three things: a padded title keeps its design font when its words fit; the underline covers only the words; and a check box designed too short comes out one font line high.